The patch client checks its folders (application, temp, forward, backup) once, but every later step reaches files by walking those paths again. If a folder is replaced by a symbolic link after the check, later work can land somewhere else. The setter-time folder probe also creates folders and writes a scratch file before any check. In a root run, those are root's files inside a player's installation. I want each product check and data-file check to fix its folders once and reach every file through them. The probe should answer whether a folder is usable without creating or writing anything.

Today `CheckProduct` and `CheckDatFiles` call `DefaultFolders` and then `CheckWorkingFolders`, which vets the folder paths and rejects the check with `E_INVALIDARG` if they fail. After that, everything works from path strings. `RevertFilePatches` hands `backupFolder`, `applicationFolder` and `tempFolder` to `CopyWithBackup`. `WorkingCopyDigest` checks a temp or forward copy with `CheckWorkingFile(root, path)` and then asks the cache for its hash by path. Each of these walks the path from the top again, so the earlier vetting says nothing about the folder that is actually reached later. `FolderProbe` is worse: for a missing folder it creates it with its parents and deletes only the last level. For an existing folder it writes a file from `mkstemp` and unlinks it. All of this runs as whoever runs the client, before anything has been vetted.

I will add `HoldRunFolders` to replace the `CheckWorkingFolders` call in both entry points. It first clears `folders` in both `m_fileSettings` and `m_dataSettings`, so a failed check leaves no earlier run's `folders` in either settings, though each `patchCache` still keeps the folders it was last given. It then opens the folders once through the new held-folders object, which also makes any missing working folders beneath the installation. Next it runs `CheckWorkingFolders`. If that refuses, it removes what the open made and returns the error. Only on success does it store the same shared object in both settings and give it to each `patchCache` through `SetFolders`. One object for both settings means file jobs and data jobs see the same open folders, and the cache hashes through those folders rather than by path.

I considered keeping path strings and adding `O_NOFOLLOW` or a fresh check at each use. That still leaves the gap between check and use, and `O_NOFOLLOW` only covers the last component of a path. Holding the opened folders for the whole check is the approach that makes the vetting apply to what is actually used.

For `FolderProbe` I want a question to the system rather than an experiment. The new version resolves the full path, climbs with `stat` past missing levels (`ENOENT`) to the deepest existing ancestor, and returns any other error as it is. It also returns the `ENOENT` result if it reaches `/` or runs out of slashes. It returns `E_FAIL` if the ancestor is not a folder, and otherwise calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. A slash at position zero has to become `/` and not an empty string. This answer is only an estimate, which is acceptable because the real decision comes later when the folders are opened.

A few edge cases need care. `RevertFilePatches` now needs held folders and returns `E_UNEXPECTED` when none are held. `ShouldPatchFile` dereferences `*m_fileSettings.folders` directly. That relies on it only running inside a check that `HoldRunFolders` has set up, and I still need to confirm that for every caller. `WorkingCopyDigest` takes the held folders in place of a root path, which needs a `CheckWorkingFile` overload that accepts them. The header needs the declaration, and `CopyWithBackupHeld` must exist with role constants. `PatchCache` has to read and hash through open file descriptors as well.

Tests should cover the following:
- `FolderProbe` on a missing nested path creates nothing and reports the writability of the nearest existing ancestor.
- `FolderProbe` fails on a read-only ancestor or on a regular file in the path.
- A check refused by `CheckWorkingFolders` returns `E_INVALIDARG` and leaves none of the folders it made.
- Revert with no held folders fails cleanly.
- A temp folder swapped for a link after the check is not followed when working copies are digested.